The application log and the other services are reached through a process-wide platform that has to be installed first. In tests, that means each test double set swaps a global in and out, and the log path is hard-coded. We want the log, the keep-alive controller and the app delegate to be given their services explicitly. Tests can then build everything locally with no hidden shared state.

Today the log is a namespace of free functions. AppLog::line calls platform() to reach the clock and files, and url() caches the log location in a function-local static built from platform().files.homeDirectory(). The test double set installs its Platform in a global on construction and restores the previous one in its destructor. Its log() reads a hard-coded /Users/alice path. That static is the real trap: it is computed once per process, so any later test with a different home directory would still write to the first one's path. AppDelegate and USBKeepAlive::shared() also lean on the global.

I'm turning AppLog into an object that takes Files and Clock. It creates the folder once in its constructor and keeps the folder and path as members. It also owns its mutex, so lines from several threads still never mix. The rule to recreate the folder if someone clears ~/Library/Logs stays in line(). In the test double set, Platform becomes a public member and an AppLog is built from files and the dispatcher. log() then reads whatever path the log reports, with no installPlatform and no destructor. Member order matters: appLog must come after files and dispatcher. Elsewhere, AppDelegate and USBKeepAlive take Platform and AppLog explicitly, and main builds them and passes them in. A test should pin that lines land at appLog.path() under the fake home, and that a cleared folder is recreated on the next line.